Two benchmark programs each define their own copy of the same console reporter. It records the real time of every iteration run by benchmark name and then prints as usual. Keep a single shared definition so the two cannot drift apart. Their comparisons against peer loaders must keep reading the same times.

Both benchmark sources declare a class Recorder deriving from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and, for each one whose run_type is RT_Iteration, stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. The helpers downstream, Compare in this file and Time in the other, look names up in r.times. Any future fix to how runs are captured would have to be made twice.

I am moving the class into a shared header, bench/recorder.h, under a redowl_bench namespace. Each file then includes it and adds using redowl_bench::Recorder, so Compare, Time and the main code keep naming Recorder unchanged. That is better than renaming every use site. The new header probably needs its own includes for benchmark, map, string and vector. The build files should be checked to see that the include path reaches the bench directory. A test should confirm that the recorded keys and values match the old ones, for example that the "/iterations:N/real_time" lookups in Time still resolve.